The psi-zero correction in tangent refinement has no unit test. This is the path where a weak reflection, linked to two strong ones, contributes a term to subtract from a strong reflection's phase estimate. Nothing checks the combined sum it builds, the weight and direction of the subtracted term, the threshold below which nothing is subtracted, or that turning psi-zero off ("nops") removes the term. I want a focused test that covers these cases with small, hand-computable numbers, so that a regression in this part of the phasing would show up as a failure.

The tangent tests already cover the ordinary sums, zero reliability and the restricted-phase projection, but not the psi-zero machinery: NEWPSI1, RIALFNEW's psi-zero count, NEWPSI3 and NEWPSI. That path takes a relation involving a weak reflection, ranked just past NREF, and forms a combined sum from the two strong partners. When refining one of those partners, it then subtracts a weighted term. The arithmetic is easy to get wrong in sign, phase offset or threshold, and nothing pins it.

I build the smallest case that can be worked out by hand. There are three strong reflections with E values 2.0, 1.5 and 2.0 and phases 90, 30 and 240. All are restricted. I give the weak reflection 4 an E of 0.1 in e_mode2. The relation list comes from FRMXX with two items. The first is relword(1, 2, c) with bit 30 set, which I take to be the marker for the psi-zero pairing. The second is relword(4, 1, c), with c = 3 meaning 45 degrees. I also need the header for that list builder. With the gian::kSwitch flag set, NEWPSI1 followed by RIALFNEW should report exactly one psi-zero relation in psi0::kNzro. I assert that before going further, because everything after depends on it.

After setting phases 1 and 2 to 90 and 30 at full weight, NEWPSI3(1) should leave the combined modulus in Z1 and Z4. That modulus is a = 2 × 0.3 × 2.0 × 1.5. Z3 should be 0.886 a, and the integer phase in Z2 should be reduce360(-90 - 30 - 15c). I use 1e-5 tolerances for the floats and exact equality for the reduced integer phase. Pinning Z2 catches an off-by-sign or wrong-multiplier error in the symbol offset.

Then I call NEWPSI for reflection 1 with a tiny tau (0.01). The expected weight is w = a · BES(1 − 0.886), matching the E1 E2 s' B((Z1 − Z3)/Z4) form. The term points at reflection 1's own phase, 90 degrees, and is subtracted. So ts and gs should be −w, tc should be zero, the count should be one, and the reported modulus should be w. I deliberately do not restate BES; I call the library's own function, so the test checks the composition and not the Bessel approximation.

The edge cases are the threshold and the switch. With tau = 25, the 0.3 sqrt(tau) cutoff should exceed w, so ts must stay exactly zero after resetting the accumulators. With gian::kSwitch cleared, NEWPSI must not touch the count at all. I seed the count with 7 and expect 7 afterward, which tells "no term" apart from "term of zero weight". No production code needs to change for this. If any of these expectations fails, that points to a real defect to look into rather than a test to loosen.